Making an object that uses its data set's tree directly, then unmaking or destroying it, should keep the data set's "used" state right. Today the object flips that state through the data set's generic property setter. The data set should own this change itself, so its own bookkeeping stays consistent whenever an object takes or releases its tree.

Right now ksObject writes the flag with setProp(KSDS_USED, …) in three places. In make, the use conversion warns if the data set is already used, takes its tree as is, and sets the flag to 1. In unmake, when the geometry is not deleted and there is both a data set and a root, it clears the flag. In the destructor, for KSOBJ_USE with a dsRoot, it detaches the tree from its parents and then clears the flag. Treating "used" as just another property lets a caller set it without the data set knowing the change is a handover of its tree. The data set probably needs to react to that, alongside the paging and loading state it keeps.

I'll route all three sites through one dedicated call on ksDataSet and leave the order of each site as it is: in the destructor, detach first, then clear. Other callers of setProp with KSDS_USED still need a look. A test should pin down that make with KSOBJ_USE marks the data set used, and that a second make warns. Unmake or deletion should clear the flag, so that the later dataSetInUse check frees a loaded tree only when no made object still holds it.